When the system refuses to start a new thread, launching a program and handing its collection off to a detached waiter lets the thread-creation error escape. The child is then never reaped. It should still be collected, with the caller waiting for it if needed, and nothing should be thrown.

Today collect_later first tries a non-blocking waitpid. If the child is still running, it starts a detached std::thread that loops on a blocking waitpid while errno is EINTR. If the std::thread constructor throws std::system_error, the exception leaves collect_later, and no one ever waits for the pid, so it lingers as a zombie. Neighbouring code now handles thread-start failure by falling back to doing the work inline, and this should match. I'll pull the EINTR-retrying wait into its own helper, collect. I'll catch std::system_error around the thread start and call collect directly, so the caller blocks until the child ends. Blocking is the price, but an unreaped child is worse, and ignoring the failure would leak it.

A test should inject thread-start failures and run a program that outlives its output until released. It should check that the call doesn't throw and that the output is still read. Afterwards, waitpid on the child's pid should fail with ECHILD, which shows it was already reaped.